When a document is rendered from the command line, calendars ignore the user's own public holidays. Those holidays live in the application settings, not in the document, so a rendered calendar comes out without the holiday days highlighted in the holiday colour, unlike what the user sees in the editor. Rendering should apply the user's holidays and calendar names. A dump should keep showing only what the file stores.

At present OpenDocument takes a loadPictures flag and passes only that into CDocumentReadOptions. Render loads pictures, dump does not, and nothing fills in the user-level calendar data. The holidays are kept in the settings file under SETTING/PUBLICHOLIDAYS and numbered SETTING/PUBLICHOLIDAY_n keys. Each loaded CCalendarObject therefore paints with no holidays, and the m_crHoliday colour never appears. I will rename the flag to forPainting, since it now means "prepare for painting". When it is set, I'll install a prepareCalendar hook that loads CCalendarSettings from Settings() once and copies it into each calendar. Dump passes false, so its output stays exactly what is stored, and I'll move the comment explaining that up to OpenDocument.

The render test should set a holiday colour of pure red on the calendar. Before rendering, it should write a holiday, 2026-03-17, into the config directory's ini file. That date falls in the March 2026 calendar the test draws. The test then asserts that a fair number of strongly red pixels appear in the calendar area. The existing fill and text checks should still pass.